The image stream code still leans on the old band driver. It pulls in the band driver header only to get the maximum raster width, and it writes the BeginImage plane descriptors through an attribute writer named only by its number, 0x81. The stream should stand on its own, using a shared raster limit and a writer whose name says what it writes. That way the band driver can go away and readers understand the image header.

Today OpenImageStream refuses a width below zero or above kMaxBandWidth, a constant it gets by including the band driver header. WriteImageHeader sends the plane descriptors with WriteAttr81Array. The band driver is being folded into the image stream, so the stream should not depend on that header. I'm moving the width bound into a raster limits header as kMaxRasterWidth. The bound stays inclusive: negative widths and widths over the limit return 1 as before. Keeping a forwarding alias in the band driver header would leave the dependency in place, so I'm not doing that.

Attribute 0x81 means the plane descriptors on BeginImage and the block's plane number on ReadImage. The writers are being renamed to WritePlaneDescriptorsAttr and WritePlaneAttr, with a comment that says both meanings. The block-writing code that calls WriteAttr81 probably needs the same rename. The bytes written must not change, so the header test's expected hex can stay as it is while the fixtures move from band names to image and stream names. A test should still check that OpenImageStream accepts kMaxRasterWidth.